Every program's main builds the same set of Linux platform services by hand: environment, files, clock, processes, the registry hive and WinFunc1. The spool-port main repeats that wiring too, and the copies can drift apart. The spool port should get its services from one shared place and keep the same spool-path behaviour.

Today the spool-port main reads the environment from the process. It builds Files, SystemClock, LinuxProcesses on PATH, a HiveFile at the default path taken from TOLVANE_REGISTRY, XDG_DATA_HOME and HOME, a Registery1 over that hive, and a WinFunc1 with unattended set to true. Only the files, the clock, the environment and win.ProgramFilesDir() are used afterwards, to work out the spool directory and build the SpoolPort. The assistant and converter mains repeat the same construction, so I am moving it into one struct that every main creates. This program then keeps only its own logic: TolvaneWorkingDir, falling back to ProgramFilesDir()/Tolvane.

I pass true for unattended, as the code does now. Member order matters because WinFunc1 takes references to processes, clock, env and registry, so those members must be built before it. A struct with members in declaration order handles that better than free functions would. The includes change from WinFunc1.h and LinuxProcesses.h to the shared header. A test should check that the spool file still lands at TolvaneWorkingDir/tolvane.ps when that variable is set, and under ProgramFilesDir()/Tolvane when it is not.